The editor's File menu can open, save and export question files, but it has no way to bring questions in from an exchange format such as a comma- or tab-separated table, nor to write the current file out in such a format. Users who keep questions in a spreadsheet have to retype them. I want an import entry that works with or without a file open, and an export entry that is available only when a file is open. Both should sit in the File menu, follow the chosen language, and keep the menu's mnemonics unique.

Today the main window builds its File menu from the designer actions plus the print actions that `PrintCommands` supplies. It inserts those print actions after a separator ahead of `ui->N2`. `ConnectCommands` wires each action to a lambda. `Retranslate` passes the language change on to `checks_`, `prints_` and `recent_`. `UpdateActions` enables file-bound actions only when a file is open, and `SetFileOpen` hides the file-only items when none is. Nothing in this chain reads or writes exchange formats. The document now offers `insertRecords` with an `Import` kind and `openImported`. What is missing is the command object that drives them and the wiring in the window.

I am following the pattern `PrintCommands` already sets. A new `ExchangeCommands` child of the window owns its own import and export actions and exposes them. It takes the document, records, checks, list, the window and a hint callback, so it can show hints through `DisplayHint`. I will not add the actions to the designer form. Keeping them in the object lets it retranslate its own captions, the same way prints do, and the header comment says it will also handle rows pasted into the list. The import action goes before `ui->Speichern1`, where it stays visible with no file open. The export action goes before `printSeparator`, so it sits with the other output commands. `exchange_` has to be constructed before `ConnectCommands` runs and before the first `UpdateActions` or `SetFileOpen` call, because both use it. I still need to check where those calls happen relative to construction.

Import is not added to the enable list or the hide list, since it must work on an empty window. In that case it probably opens through `openImported` as an unnamed, changed file. Export joins the open-only enable set and the `SetFileOpen` visibility loop next to `ui->Exportieren1`. `Retranslate` must call `exchange_->Retranslate()`, or the captions will stay in the old language. The file dialog's filter-driven suffix support, `extensionFromFilter`, is probably what export uses to pick .csv or .tsv from the chosen filter entry.

Tests should pin down four things. Import is visible and enabled with no file open. Export is hidden and disabled then, and shown once a file is open. Both captions change on a language switch. No mnemonic in the shown File menu repeats in either state, which is why the test helper `Mnemonic` moves into shared test utilities. Import into an open file should also give one undo step named as an import.